The reader's program-wide state is scattered over global variables: the advance, debug, synonym and auto-focus switches, the external image viewer choice, the system font, the style list, the dictionary lists, the read-only-medium flag and the exit flag. Book windows and their panels read these globals directly. This makes the state hard to follow and hard to test, because every test shares one copy. The desktop should own all of it and give each book window the options it needs, including windows opened later. Changing the options should reach every open window. The settings file keys and the synonym switch's effect on search must keep working exactly as they do now.

Right now the desktop's source defines AdvanceMode, DebugMode, AutoFocus and SynonymMode as globals. SynonymMode is a reference bound to SearchSettings.synonyms, so writing the option also flips the engine's switch. readOptions writes these globals from the [frmDesktop] section and the system font from [setting], with the defaults written in as literals. writeOptions reads them back. The constructor also fills the globals ReadOnlyMedium, StyleList, DictionaryFiles and DictionaryTitles, and EndRun and purgeClosed share ExitRequested. Any window can read or change any of this, and two desktops in one test process would step on each other.

My plan is to gather the options into one value type, TReaderOptions, and keep a copy in the desktop as options_. The styles, dictionary lists and exit flag become members too: styles_, dictionaryFiles_, dictionaryTitles_ and exitRequested_. readOptions builds a fresh options value, taking each default from a default-constructed one instead of a literal, and passes it to a new SetOptions. Those struct defaults must stay what the old literals were: advance, debug and external viewer off, synonym and auto-focus on, font "Tahoma". Otherwise a settings file without these keys would behave differently. SetOptions is now the only place that touches the engine. It copies synonyms into SearchSettings.synonyms, which replaces the old reference alias, and then pushes the options to every window in slots_, skipping empty slots. A window built in OpenBookWindow gets options_ at construction, so it never starts out of date. I prefer this to keeping the globals and simply wrapping them, because the point is that a window depends only on what it is handed.

Order in the constructor matters. SetOptions replaces options_ whole, so queryParams from the setup and readOnlyMedium from IsReadOnlyMedium have to be set after readOptions, or they would be wiped. LoadStyleList now reads options_.systemFont, so it must still run after readOptions, as it already does. writeOptions keeps writing the same four keys it wrote before and still leaves debugmode alone.

The query parameters used to come from somewhere global too, probably ReadQueryParams. They now travel in TDesktopSetup, so whoever builds the setup has to fill them. I also add SetStyle. It replaces the tag's entry in styles_ if one exists (IndexOfName) and appends "tag=style" otherwise. Code that used to edit StyleList directly now needs a method on the desktop instead.

Much else has to follow. The header drops the extern declarations and gains Options() and SetOptions. TfrmData's constructor takes the options and its SetOptions has to refresh whatever depends on them. Every reader of AdvanceMode, DebugMode, SynonymMode, AutoFocus, ExternalImageViewer, SystemFont, StyleList, DictionaryFiles, DictionaryTitles, ReadOnlyMedium and ExitRequested across the panels and dialogs needs to go through the desktop or the window's own copy. I still need to search the project for each one. Where the globals like ExternalImageViewer and StyleList were defined also needs a look, so their definitions can go.

Tests should pin down several things. Reading settings with no keys gives the old defaults, and a written value survives a round trip through writeOptions and readOptions. SetOptions flips SearchSettings.synonyms and reaches an already open window. A window opened afterwards starts with the current options. queryParams and readOnlyMedium survive the constructor's readOptions call. SetStyle replaces an existing tag rather than adding a duplicate entry.